Today, rewriting the install log writes straight over the existing file. A failure partway through, such as a full disk, leaves a truncated log, and the uninstaller then misses part of the installation. A failed write should leave the previous log intact.

Right now writeLogFile opens the target path directly with "w", in text mode, which truncates it immediately. It then writes the lines and treats a failure during writing or at closeFile as an error. By the time that error is reported, the old log is already gone or half overwritten. The cause is the truncate-in-place. The fix is to write to a sibling file, path plus ".new", and only after a clean close move it over the real log in one step with platform::replaceFile. That call wraps MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and the sandbox backs it with rename.

Before opening the temporary file, I unlink whatever sits at that name, so a leftover from an earlier failed attempt, or anything placed there on purpose, is not reused. On any failure, whether from the write, the close or the replace, I unlink the temporary file and return the same "Could not write file" message naming the real path. The open-failure message also still names the real path. Tests should cover four cases. A fault on write or close must leave the old log byte-for-byte unchanged and no ".new" file behind. An injected moveFile fault must also leave the old log untouched and the temporary removed. A stale ".new" must be replaced. A successful write must produce the full log at path.